When a stream starts loading, the video view knows nothing about that player until it becomes the one shown. Only then does the player get a drawing context. So the first picture of a newly accepted stream arrives late, and a change of quality can leave a black gap. The view should be able to draw a loading stream from the moment it begins, without showing it early. That way, switching to it is prompt and the picture carries on instead of going black.

Today PlayerModel exposes only the player of the current mode. The RequestRunner's loadingStream signal carries no player, and PlayerModel just forwards it. The VideoView's renderer adopts a drawing context only for view->player(). A player that is still loading therefore has no context until setMode puts it in m_mode, and the view cannot prepare it. The runner already knows which player is loading, so I am having loadingStream carry that MediaPlayer. PlayerModel needs to keep it as a candidate property that QML can bind to the view's new candidate property.

In the model I hold the candidate in a QPointer, not a shared_ptr. The player belongs to the runner until it is accepted, and a QPointer nulls itself if the runner drops it, so the model never keeps a dead stream alive. Any setMode clears the candidate. Whatever the request came to, the stream is either now shown as the mode's player or was given up, so clearing it there covers both accept and embed without extra bookkeeping. setCandidate emits candidateChanged only on a real change. That matters because setMode calls it on every mode change, and most of the time there is no candidate.

The header needs QPointer, a READ-only Q_PROPERTY with its NOTIFY signal, the accessor, and a private setter. Tests should check three things. The candidate appears when loadingStream fires. It goes back to null on the following setMode, whether that is native or embed. candidateChanged is not emitted when setMode runs with no candidate. The candidate reads null after the runner deletes the player.